The archiver benchmark times extraction of the 5,000-entry small-file zip only into an empty folder. Into an empty folder our archiver can commit its whole private folder with one rename. Into a folder that already holds something, it has to move each file in, and that path is never measured. I want the benchmark to also race the same small-file zip into a folder holding one file, against 7z and bsdtar as before. I also want the header to say how much space the runs take now. Since ext4 without a journal skews the figures, it should tell readers how to get a journaled file system to run on.

Today `race` makes one new folder per run under `base`, numbered by a local counter that starts at zero. It removes `base` recursively at its own end. Every run goes into an empty folder. That exercises only the archiver's cheap commit, where a private folder replaces the empty output with one rename. The other commit, moving each extracted file into an occupied output, is what users hit whenever they extract over something. It costs one rename per file, so with 5,000 entries it could differ a lot from the empty case. It deserves a row of its own, and the tools we compare against should run under the same conditions.

The natural way is an `occupied` flag on `race`, off by default so the existing calls keep their meaning. When it is set, each run's folder gets one small file written into it before the contender runs. `writeText` already exists further down, used for the companions' batches. It has to move above `race` so `race` can call it. I ignore its result. A missing seed file would only make that run behave like the empty case, and the folder itself was just made by `mkpath`.

The harder part is the folders' lifetime. The header explains why removals between runs are ruinous: on ext4 without a journal, creating a file skips over every file removed in the last minutes. If the first small-file race deleted its 5,000-file folders just before the second one started, the occupied race would pay for that deletion in every file it creates. So the removal leaves `race` and moves to `main`, once after both small-file races and once after the track race. Keeping folders from one race into the next breaks the numbering, though. With a local counter the second race would reuse folder 1, 2 and so on, which are still full, and it would extract into a tree that is no longer what it claims. Making the counter `static` numbers folders across races, so every run still gets a fresh one. The counter does not need resetting after a removal, since larger numbers are still unused. Runs with an empty `base` make no folder and leave the counter alone.

I keep the removal right after the small-file pair rather than at the very end. Holding the small files longer eats memory, probably through page and inode caches, and that would slow the track race and the start-up rows. The header says so briefly. The space note has to double: two races of eleven runs per contender of 5,000 files come to about 2 GB and 450,000 inodes.

Since the file system shapes the figures, the header should show how to get a journaled ext4 on a machine whose disk lacks one. That is a loop image made with `truncate`, `mkfs.ext4 -i 8192` and a loop mount, then TMPDIR pointed at it. An 8 GB image at 8 KB per inode gives roughly a million inodes, which comfortably covers the 450,000. The commands need root, and the image should be removed afterwards.

This is a benchmark, so it has no test of its own. The behaviour it exercises is pinned elsewhere: the commit tests cover an empty output whose single rename fails and falls back to moving each file, checking that the output ends up with the four track files and that nothing is left beside it. What I need to confirm by hand is the output. Both small-file rows should print, the folders should get distinct numbers across races, and `outputs` should be empty again after the small-file races and after the track race.